The two progress bars on the main window, PB1 and PB2, have no accessible name. A screen reader announces only their value, so a user cannot tell which bar tracks the current document and which tracks the batch. Each bar needs a distinct spoken name.

TForm1::nameControls already gives accessible names to the lookups and edits. Some come from neighbouring labels through labelText, and suiEdit4 gets a fixed string. The progress bars PB1 and PB2 are skipped. No label sits beside them, so there is nothing to borrow a name from. Assistive technology then reads only a percentage. With two bars on the form, that is ambiguous.

I will set fixed names in nameControls, "Document progress" for PB1 and "Batch progress" for PB2. This follows the suiEdit4 case rather than labelText, because a label lookup has no label to find here. I will add a short comment so nobody later tries to switch them to labelText.

The existing test EveryInteractiveControlHasAnAccessibleName checks names through QAccessible::queryAccessibleInterface. I will add both bars to its table so the exact strings are pinned down. The test file needs the TsuiProgressBar header, probably because the form's members are of that type.